Running `disk mark` on a protected primary disk reports success even though the disk keeps the signature it was registered with, because its sector 0 gets restamped. The command should report the failure whenever the disk does not end up carrying the requested signature, so administrators are not misled.

Today mirctl_disk_mark parses the hex signature, calls write_volume_signature, and prints "cmd: mark Failed to write volume: ... signature" only when that call returns nonzero. For a protected primary the write itself goes through, but the module restamps sector 0 with the registered signature. So the return code is 0, nothing is printed, and the disk is unchanged. The return value cannot report this. Only reading the signature back can.

So I keep the requested value as a uint32_t. After a successful write I call get_volume_signature and treat the result as a failure if the read fails or the value differs. That way the existing message and the ret = -1 path cover it, and I only adjust the comment. I'd rather not special-case "is this disk protected" here, because the read-back catches any reason the signature did not stick. The test should mark the protected /dev/sdb with Signature=99 and expect the failure message with sdb's signature unchanged. The mirror /dev/sdc probably now holds the primary's signature rather than 0, so that expectation needs updating too.